The VST2 host that drives the plug-in lives under the tests tree, in the testhost namespace, next to helpers that are really only test bookkeeping. That makes it look test-only when it is a real host any harness or tool could load the plug-in with. Move the host so it stands as a VST2 host in its own right and keep the test-only helpers separate. Update the fuzzers and tests that use it so they build and behave as before.

Today this fuzz target includes tests/host/TestHost.h and tests/host/NoteLedger.h and takes everything from the testhost namespace. That covers Host, MidiIn, Transport, KeyLedger and LetGoAndRunOut. Two kinds of things share one name there. Host, MidiIn and Transport are the pieces of a real VST2 host. KeyLedger and LetGoAndRunOut are test bookkeeping that track held keys and release them at the end. I am moving the host to hosts/vst2/Host.h in a vst2host namespace. The ledger helpers go to tests/support in a testsupport namespace, and SeededRng moves there too. I am splitting by role rather than renaming the namespace wholesale, because the host should not pull test helpers in with it.

In this file the using-declarations switch to vst2host, and the TSession ledger becomes testsupport::KeyLedger. The Transport reference in SetHostTime and the reset at the end switch as well, and LetGoAndRunOut moves to testsupport. Nothing else changes here. The other fuzz target, the random-walk test and the torture tests need the same treatment, including NoteOn, Controller, ProgramChange, MidiOut and FirstSoundingNote. The build rules probably need new paths too, which I still have to check. No new test is needed. The existing fuzzers and tests compiling and passing unchanged is the check, especially CheckEveryNoteEnded after LetGoAndRunOut, which shows the split helpers still work together.